The 99-row, 99-column table limit is written down separately in many places. The HTML import derives it from the cell array's index, and its too-large message has "99" typed into the text. The limit should come from a single source, so the importer's check and its message cannot disagree with the boxes, readers and edits.

Right now this importer sets MaxTableSize to CellTable::MaxIndex - 1. That works out to 99 only because the cell array happens to have 101 slots. The TooLarge message in importTable also has "99 行 × 99 列" typed into its text. Other places carry 99 on their own too: the span boxes, the table settings spinners, and tableedits::MaxLines. Changing the limit would mean hunting all of these down, and the message would quietly disagree with the check. I'm putting the limit in one struct next to CellTable, with MaxLines set to 99, and deriving CellTable's MaxIndex and Size from it, so the array is sized by the limit and not the other way round. Here, MaxTableSize becomes TableLimits::MaxLines. The message takes the limit as %5, used twice for rows and columns.

The check still uses strict greater-than, so 99 × 99 loads and 100 rows or 100 columns is refused with TooLarge, and r.rows/r.cols still report the real size. QString::arg with five arguments should fill both %5 markers with the same value. The translation source string changes, so existing translations probably need refreshing. A test should import 99×99 successfully, reject 100×1 and 1×100, and check that the message text contains the limit number.